The window and sound hooks only take bare function pointers, so whatever listens for full-screen, whole-steps or mute changes has to keep its state in loose file-level globals. The run's settings should be able to listen through an object that holds its own state instead.

Right now on_full_screen_change and on_whole_steps_change take a void(*)(bool). They store it in the FollowState fields full_screen_hook and whole_steps_hook, which start as nullptr, and on_mute_change does the same for the sound choice. The settings code therefore keeps remembered, settings_path and full_screen_by_itself as free globals next to free functions like remember_full_screen. I want to pull those into one class whose member functions are the hooks. A plain pointer can't carry an object, so the hooks will take std::function<void(bool)>. I'm not adding a void* context argument, because that makes every caller cast.

For the window side, the header's declarations change, FollowState gets std::function fields, and the setters move the argument in, so I need <functional> and <utility>. The sound side changes the same way. Wherever a hook gets called, the code probably checks it against nullptr or just tests it. A default std::function is empty, so a check should still hold, but I still need to look at each call site. A test should pin down that a lambda capturing an object gets called with the new state on each change, and that having no hook set stays harmless.